Custom plate definitions read from the configuration files currently pass straight through to the host even when a plate's size is zero, negative, infinite or missing. A treadmill with no Y dimension, for example, yields a plate 0 m long. Such a plate cannot be placed. It should be dropped and the drop logged as a warning naming the plate and its sizes, while every other plate from the same file is still kept.

Right now BuildCustomPlateDefinitions gathers entries from TakeTreadmill, TakeCombinedPlatforms and TakeTreadmillUnits and hands all of them to the host. Each size comes from Metres, which is scale times size as a float. A missing dimension therefore becomes 0. A value like 1e400 probably overflows to infinity, and a negative width passes through unchanged. Nothing checks that the result is a usable length. I want one filter after all three readers have run and before DeleteCustomPlateDefinitions. It keeps an entry only if sizeX and sizeY are both finite and strictly above 0. Validating inside each reader would repeat the same test three times. Rejecting the whole file would break the rule that a faulty plate spoils only itself. Every dropped plate is logged through g_host at kWarning level with its name and both sizes. The filter must still work when no host is set, so the logging is guarded on g_host and the entry is dropped either way. If nothing survives, the existing early return after clearing the old definitions still applies.

The tests change too. Two existing cases expected zero-sized plates: the side-by-side treadmill and the faulty-file case. They now need real dimensions. BuildFrom needs a FakeHost so that the log lines can be checked. A new test should cover an infinite size, a treadmill with no sizes at all, and a unit with a negative width. It should confirm that each bad plate is absent and logged by name, and that the other plates stay in order.